In the node editor of the product details window, the picture panel (reached with "Vista frontale" and node editing) needs dependable clipboard and save-to-file actions. "Copia" should put the current picture on the system clipboard. "Incolla" should replace it with the clipboard image and mark the picture as changed. Only administrators should see a button to save the picture to a file. After saving, the file should open in the file manager, and the chosen folder should be remembered in the user's settings for next time. None of this behaviour is covered by a test today, so regressions would go unnoticed.

The existing picture tests check preview sizes and that bad pictures are rejected. In that case the stored size stays the same and PictureChanged stays false. Nothing checks the clipboard buttons or the save button on TDettProdImagePanel. I want one walkthrough that opens the window with Open, enters node editing through Menu with "Vista frontale" and MNU_ModificaNodo, and fetches the panel with Panel<TDettProdImagePanel>(cnParteImmagine). From there it can exercise PB_CopiaImmagine, PB_IncollaImmagine and PB_SalvaImmagine as a user would. I still need to check that each button is wired to the behaviour the test expects, and whether the save button's visibility really follows bAdministrator. If it doesn't, the panel code needs that change too.

For the clipboard I compare the clipboard image's size with the stored picture's size after copying. Pixel comparison could be thrown off by format conversion. Then I put a 64×48 dark green image on the clipboard and paste it. The picture must become 64×48 and PictureChanged must be true. I then cancel through PB_Annulla_Input so the pasted picture is not committed before the administrator part. After that I set SessionInfo().bAdministrator and reopen editing. The save button must be hidden for a normal user and visible for an administrator. Reopening is needed because the visibility is probably decided when editing starts. After the cancel, the saved picture should again match the stored size, which also checks that cancelling threw the pasted picture away.

For saving I use a QTemporaryDir so nothing is left behind. I queue the file dialog's answer with m_dialogs->QueueAnswer(true, path) and read the written PNG back with QImage. The show-in-file-browser request goes through the dialog fake, so I read it back with LastText(TDialogKind::ShowInFileBrowser) and no real file manager opens. Finally IniReadText must return the directory under SETTINGS/FrmDettProd_PathSaveImmagine in the user settings file. I still need to check that the panel stores the folder rather than the full file path.